The benchmark that counts syncs per save with checkpoints is unstable. Its count depends on where the log happens to stand when timing begins, so the first timed save can come out two syncs short or one sync over. The count per save should be the same on every run, whatever ran before it.

Today gravacoesComCheckpoint sets the target and calls dao::Database::instance().checkpoint(), so whatever earlier benchmarks left in the log goes into the file first. It then reads sincronias() and starts the timed loop. The checkpoint alone does not put the log in a steady state. The first save may find the log not yet started over, which costs two syncs fewer. Or it may have to write the log's header record and sync the folder, which costs one more. That first save lands inside the measured loop and skews both the sync count and probably the pause figure.

My fix is to do one save and its checkpoint untimed before the baseline is read. I call grava() and then esperaCheckpoint(). If that returns a negative value, I skip the run with an error, because a log that never gets copied would make every later count meaningless. I prefer a warm-up save to trying to guess the log's state and correct the count, since the real path then settles itself. A test should pin down that syncs per save match alvoSyncs from the first iteration onward.